Two export problems need fixing. First, when widths are given in pixels, the strokes should come out at that many pixels in the exported picture. That has to hold for the view the picture actually ends up with, including after --fit, and for the legend too. Second, a map whose places are all one point, such as a source with no destinations, has no size. An export of it should still get a sensible view around that point: the basemap's extent if there is one, otherwise a small fixed square. The picture should not be built from zero-size extents.

Today `exportViewState` centres the view on `map.data.minCorner()` and `maxCorner()` directly. `ExportRun::prepare` does the same with the union of the column extents. For a map of one point, both corners are the same, and the view box is built from a zero-size span. That span also drives zoom and fit. `scene_` is a reference bound to the first column's prebuilt scene. When widths are in pixels, the legend still gets `options_.scene` as-is, and the scene is whatever was built before the final view existed. So --fit or a centring over several columns can move the view, and pixel widths no longer match real pixels.

For the lone-point case I'll run all extents through `viewExtents` with `loneSpan(basemap)`. A map with extent along at least one axis is left as it is. A single point becomes a square of the basemap's span, or `kLoneSpan`. `exportViewState` takes the basemap so the default centring uses the same square. `prepare` replaces `low`/`high` with those shown extents before centring, fitting and `computeViewBox`, so every step agrees on what is being framed.

For pixel widths, the units-per-pixel figure has to come from the final view. `pixelSpan` mirrors how `computeViewBox` sizes the box, without the centre, and takes the geometric mean of the spans across and down. It falls back to whichever is usable, or 1, when a scale is zero. Fitting needs a scene to measure, and the scene needs a span, so I break the loop in two steps. `exportOpenOptions` gets an `unitsPerPixel` hook that gives the span of the unfitted view, so opening builds a first scene. After fitting, `prepare` converts the options with `widthsInMapUnits` using the final view's span. It then rebuilds every column's scene into a member `ownScenes_`, reserved up front so the pointers stay put, and repoints `column.scene`. I could try to rescale the existing geometry instead, but rebuilding through `buildScene` keeps one path for making geometry. The converted options, `drawn`, also go to `buildLegend`, so legend swatches match the strokes.

That forces `scene_` to become a pointer, because a reference can't be reseated to the rebuilt scene. Every use changes to `*scene_`: measuring labels, `fitView`, `renderOffscreen`, the JSON, GeoJSON and SVG writers. The constructor stores `columns_.front().scene` instead of dereferencing it.

Edge cases: a rebuilt scene may carry non-finite values when the span is extreme, so I check each one with `findNonFinite` and return an error naming the value. When widths are in map units, `widthsInMapUnits` should leave the options unchanged, and no rebuild happens. With several columns, every column is rebuilt with the same `drawn`, since they share one picture. The interactive widget needs the same treatment for lone maps and pixel spans. That is separate work there, but it should use the same helpers.

Tests should pin down several things. `viewExtents` of a single point is the centred `kLoneSpan` square, and a line with only one zero-size axis is left alone. `loneSpan` reads a basemap's largest extent and falls back to `kLoneSpan` for an empty or missing basemap. `pixelSpan` equals `PixelMap::unitsPerPixelX` for a plain view, ignores the centre, scales with zoom, takes the geometric mean when the x and y scales differ, and falls back as the scales drop to zero. `widthsInMapUnits` multiplies the widths, switches the unit to map, and is idempotent on options already in map units.